In the workbench, the collection calendar page holds only a year and a month pick list with nothing under them. The collection schedule and repayment details pages are blank. Users who open 催款日程, 催款日程表 or 回款明细 from the navigation see nothing useful.

Overdue charges are also never brought up to date. The 延期利息全部重新计算 command should recalculate every overdue charge as of today, show its progress and refresh the loan register. That recalculation should also run once a day after start-up, unless it has already run that day.

Today buildPages creates a LoanRegisterPage inside its tab and appends its grid to grids_. For the calendar tab it builds two bare QComboBox members, cmbYear and cmbMonth, with "年"/"月" labels and then a stretch. Nothing fills those combos or draws a calendar, and PageCollection and PageRepayments get no content at all. The register commands for 催款日程, 催款日程表 and 回款明细 just switch pages, so each one lands on something empty.

I will give each of those tabs a real page object, as the loan register already has: a calendar page, a schedule page and a repayment details page. The main window will keep pointers to them and expose accessors so commands and tests can reach them. The year and month pickers belong inside the calendar page, so the cmbYear/cmbMonth members and the QComboBox forward declaration go away. Since four tabs now share the same "one widget filling the page" setup, a small local helper is better than copying the layout code. The schedule and repayment grids must be added to grids_ so they get the same treatment as the loan grid, including whatever fonts or column settings are applied across grids_. The calendar command should rebuild the calendar when it is shown, so the month displayed is current.

CalcYQLX will run the overdue-interest recalculation as of today, report its progress in the caption and then refresh the loan register. runDailyOverdueInterest wraps it so the start-up run is skipped if it already ran today. How "already ran today" is recorded still needs a look in the loans code.

Tests should check that each accessor returns a page placed in its tab, and that grids() includes the schedule and repayment grids. They should also confirm that a second daily run on the same date does nothing.